The directory walk still does the answer handling itself. When the files in flight fill every place, the walk passes on finished answers or waits for scans. When nothing is in flight, it passes its own cached answers straight out. A follow-up asked for with nothing in flight runs at once on the walk's thread. So walking and passing on answers hold each other up: a folder listing that hangs also stops answers that are already found. The walk should only hand files over, and answers and follow-ups should still come out in handover order.

Today `ReaderPool::FreePlace` checks `IsFull()` and then passes on finished answers itself, waiting until a batch is scanned if needed. `ScanCachedOnTheWorker` passes a cached answer on directly when `AllPassedOn()` holds. Otherwise it queues the answer behind the files in flight. The hand-back test reflects this. It checks `IsFull()` and `AllPassedOn()`, and it expects a follow-up added with nothing in flight to run at once. It also calls `PassOn` by hand for the walk's own answer after a stop. The walk is both producer and consumer of the line, so a blocked listing blocks output, and output work slows the walk.

I want the walk to only hand over, always through `HandOver`, including for the files it scanned itself. The walk waits in `WaitForRoom`, which returns false when the walk is called so it can start every reader and try again. A separate worker passes answers on. I am not keeping the shortcut of passing straight through when nothing is in flight. It would put answers on two paths and make ordering with follow-ups depend on timing. The destructor's `WaitForAll` and its `bad_alloc` handling go away with this, since the walk no longer drains the line.

The edge cases are these. A follow-up added with nothing in flight must now wake the waiting worker, because being due counts as news. A worker waiting for a full batch has to switch to waiting per file once the walk has ended. In the test, after passing on, `InFlight()` should be 0 and `AllDone()` false until `EndOfTheWalk()`. After that, waiting until scanned, then passing on, runs the "none in flight" follow-up and makes `AllDone()` true. In the stop test the walk's own answer goes in through `HandOver`, and rows must still end at the first file not searched whole.